Frm1 exposes the status-line refresh and the database-menu and edit-control toggles under two names each: PascalCase methods and thin camelCase interface overrides that only forward to them. Callers use both spellings. One name per operation is wanted, so readers and callers do not have to wonder which to use.

Right now Frm1 declares UpdateStatusLine, SetDatabaseMenusEnabled and SetEditControlsEnabled as public methods. It also carries the store::IMainWindow overrides updateStatusLine, setDatabaseMenusEnabled and setEditControlsEnabled, and these do nothing but call the capitalised versions. Inside the form, the menu handlers (mnu1dc_Click, mnu2dbb_Click, deleteSelectedNoteForGood, L1_Click, P4_Change, Ver01_DblClick) call UpdateStatusLine directly. Frm1a::refreshMainWindow and the adapter that wraps the window do the same. So each operation has two entry points that behave the same. I'll make the camelCase interface methods the real implementations. I'll drop the capitalised declarations and the forwarding bodies, and rename the definitions in place.

Dropping the capitalised declarations would not compile while any caller still uses the old names. That means every caller of UpdateStatusLine has to move in the same step: this file, Frm1a, and the adapter whose updateStatusLine override calls w.UpdateStatusLine. I should still grep for any other callers of the three old names. Behaviour does not change, so the build is the main check. I'll fix the header comment to point at store::IMainWindow for the two toggles, and leave SetExtendedMenusVisible as it is.